The end-to-end menu test leaves several behaviours unchecked. It does not confirm that the street-info, street-transform and ECEF map entries are enabled and wired to code that other parts of the program own. Nothing stops an inert entry such as the rubricator from being bound and switched on. The test also does not check that the "Разное" options window opens on the program's current video read-only and polygon-hatch state, or that ticking the box takes effect at once. Finally, the translation hot-key is not shown to open the tool exactly once per Ctrl+Shift+Enter and never for another Ctrl+Shift key. I want all of this pinned so a regression is caught.

Today the menu test walks the bar against its table and prints which entries are still waiting for their windows, but it never asks about particular entries. Three of them (StreetInfoMI, TransformStreetMI, ECEF_Map0_MI) get their handlers from windows that other parts of the program own. If those parts stopped registering, the entries could quietly drop into the "waiting" list and the test would still pass. The opposite mistake matters too. RubricatorMI is meant to stay inert, and if a bind call succeeded on it the entry would light up with nothing real behind it.

For the first three I check that each entry is enabled and that MenuEntryHasHandler reports a handler. For the rubricator I try BindMenuEntry with a throwaway lambda and a QObject context scoped to a block, so any connection dies with that block. I expect the call to return false and the entry to stay disabled. I use the bind function rather than triggering the entry, because triggering a disabled action proves nothing about whether the program would accept a handler.

In the options part, the "Разное" window is currently driven only to set the autosave interval. I want it to open on the program's state, not on defaults. Before triggering it I call form.SetVideoReadOnly(false), so I know what the box should show. Inside the modal helper I expect FVideoReadOnlyCB to be unchecked. I then click it and expect form.VideoReadOnly() to be true straight away, before the dialog is accepted. That pins that a tick changes the state immediately. I also compare SelectedPolygonHatchBox against TItemsControlModule::Instance()->DrawHatch. I read that value rather than forcing it, so the check holds whatever the module starts with. This needs the ItemsControl header and QCheckBox included.

The hot-key check opens the translation tool from ZnakScaleEdit inside the drawing-options dialog, but it only records that the tool appeared at all. A handler that fired on any Ctrl+Shift combination, or fired twice per press (once on press and once on release, say, or once from the edit and once from the dialog), would pass. So I first send Ctrl+Shift+A, then Ctrl+Shift+Return. A local string records which key is being sent, and the inner helper copies it into openedBy when the tool shows. After the dialog closes I expect openedBy to be "Return". Inside the outer callback I count how many times the inner helper saw a TTranslateForm and expect exactly one. I am relying on the inner helper keeping a record of the window classes it saw; its Seen member probably does that, but I still need to confirm its type supports count by class name.

On edge cases: if Ctrl+Shift+A wrongly opened the tool, the inner callback would cancel it, openedBy would read "A" until Ctrl+Shift+Return opened the tool again and overwrote it with "Return", and the count would reach two. The count check would then fail with a clear message. The rubricator block must not leave a dangling connection, which is why the context object is local. Clicking the read-only box leaves it ticked when the dialog is accepted. That is fine as long as nothing later in the test depends on read-only being off, but I should look at the rest of the test for that.

Other test files are also being tightened, around group names, edge radio buttons, dimension fields, translation-list errors and outline geometry. None of that touches this file, so here the work is limited to these assertions and the two includes.